The system junk view model tracks each scan with two separate things, a generation counter and a cancel token, and they must be kept in step by hand. This is redundant state that is easy to get wrong. Each scan run should be identified only by its own cancellation flag, with behaviour unchanged.

Right now startScan bumps m_scanGeneration, makes a fresh token with platform::makeCancelToken, and stores both in the ScanRun. isCurrent then checks that the run's generation matches and that its flag is not set. But every scan already gets a new token object, and m_scanTask holds the latest one while a scan runs. So comparing run.cancel against m_scanTask tells a stale run from the current one just as the counter does. I can drop the counter and the generation field. The struct comment and the m_scanTask comment need to say that the token now also serves as the scan's identity.

The edge cases come from how the comparison works. It presumably compares token handles by identity, which only holds if makeCancelToken always returns a distinct object, probably a shared pointer. Whatever code clears or replaces m_scanTask when no scan runs, such as stopScan or finishScan, still needs a look, so that a run whose token was dropped is seen as not current.

A test should start a scan, start a second one before the first finishes, and check that callbacks from the first are ignored. It should also check that stopScan makes the running scan stop counting as current.